The command-line input collector decides each WAV file's full output path itself, and it keeps only a count of paths it could not read. I want it to report just where, below the output folder, each file belongs, so that output naming is decided in one place. It should also keep each refused path with its reason, so the command can report exactly what failed and why, not just a number.

Right now TInputCollector takes the output folder in its constructor, makes it absolute with QDir and adds a trailing backslash with AddTrailingBackslash. AddFile then builds each item's target from that folder, the relative part and FileBaseName plus ".wav". A bad path goes to Complain and bumps FFailures, and everything else then sees only that count. Having the collector build the target ties input walking to one naming rule. I'll drop the output folder from the collector and store the bare Relative in the TItem instead. That changes what the item's second field means, so I still need to check TParallelBatch and everything that consumes TItem, because they now have to join the folder and the name themselves. The PathUtils include goes away here. RunWatch also stops calling SetWriteViaPartFile on Hot.WavOut, and I still need to check where that setting ends up.

For failures, I'll keep a list of refusals, each with its input and reason. A single Refuse helper will still print "input: reason" on stderr, so the wording people see stays the same. Any callers of Failures() have to switch over. A folder that turns out unreadable partway through a recursive walk is refused under its own path, not under the argument the user typed.

Tests should check that a file named directly gets an empty Relative. They should check that sub-folder files carry their relative place. And they should check that refusals keep their order and the exact texts "no such file or folder" and "the folder cannot be read".